The header for the repeating speed button documents its members with ordinary `//` comments, so the documentation generator picks up nothing. The exception, the class itself, the constructor and destructor, and the mouse-leave and window-procedure overrides have no comment at all. Each getter/setter pair also shows up in generated docs as two unrelated members. The button's public and protected interface should be fully documented in the form the doc tool reads, matching the other control headers being converted at the same time. That way the generated reference describes every member of this class.

Right now TRepSpeedButton's header carries plain line comments above the interval accessors, the OnRepeatClick accessors, Pressed, the InitTimer/UpdateTimer pair, DoTimer and RepeatClickEvent. The doc generator ignores these. EQELRepSpeedButton, the class, its constructor and destructor, CMMouseLeave and WndProc have nothing. The other control headers, the progress bar, the gradient fill and the headless host, are being moved to triple-slash comments. This one should follow the same convention so the generated reference stays uniform.

I turn each existing comment into `///` and keep its wording, because those texts already state the contract: the at-least-10 ms floor on both intervals, Sender being the button, and that a refused timer raises EQELRepSpeedButton. Where one comment covers a getter and setter, or InitTimer and UpdateTimer, I wrap the members in `///@{` ... `///@}` groups. That gives the doc tool one entry per property instead of a described getter next to a bare setter, and it is the pattern the sibling headers use. The alternative is to repeat the sentence on each accessor, which would duplicate text and drift.

For the members that have no comment yet, I write short descriptions from what the header itself states or what the class clearly does. The constructor sets up a 500 ms start delay and a 200 ms repeat interval. The destructor stops the timer. CMMouseLeave ends the repetition without a click. WndProc routes timer ticks to DoTimer. I still need to check the 500/200 defaults and the no-click behaviour on leave against the implementation before I commit to those words. MouseDown and MouseUp stay undocumented as plain overrides. Nothing changes in behaviour, so there is no runtime test to add. The check is that the header still compiles and that the doc build lists each grouped property once with its text.